Deleting or renaming a table whose file is still open through another handle in the same process goes ahead today. Those handles are then left working on a file that no longer exists, and anything they write afterwards is silently lost. Deleting or renaming such a table should fail with a clear error that says it is open in this process.

DeleteTable checks only that a FITS extension is named. After that it opens the table read-write and deletes it inside a FileTransaction. RenameTable is CopyTable followed by DeleteTable. Neither one asks whether the process already has the file open. Writes now go through a shared pager per file: handles register with AddHandle and DropHandle, and the old replacement-file and journal path is gone. That probably means an open handle stays tied to the file it opened, so deleting or renaming the file under it leaves it writing to something that is no longer there.

I want one small helper in the anonymous namespace that calls iraf::IsOpen. It must check both the name as parsed and the name with the default extension applied through WithDefaultExtension, because a handle may have opened either spelling. If either is open it fails with kErrBadArgument and a message naming the action. DeleteTable calls it on parts.file after the extension check. RenameTable has to parse old_name itself with ParseFileName and refuse before CopyTable runs. Otherwise the copy is made and only then does DeleteTable refuse, leaving the copy behind unless the transaction undoes it.

Tests should cover four things. Deleting while a handle is open fails and the file survives. Renaming while a handle is open fails and the new name is not created. An open handle under the defaulted-extension spelling is also caught. Once the handle is closed, both operations work again.